The program file carries its own icon, the one Explorer and shortcuts show, and the window uses the icon file app/forms/vantor.ico. The embedded icon is meant to be that same file with its padding stripped, so users see one icon everywhere. Today nothing checks this, so the two can drift apart unnoticed, whether at one size, in colour or in transparency. I want an end-to-end check that, at every common icon size from 16 to 256, the icon built into the program draws exactly the same pixels as the window's icon file.

The end-to-end launcher tests start the program and drive its window through a fixture. The last one posts a close command and expects exit code zero. Nothing in them looks at the icon stored in the executable. Because that icon resource is the window's icon file with its padding removed, it lives as a separate artifact, and a rebuild or an edit to one side can leave the other stale.

Comparing the two files byte for byte will not work, because they differ on purpose. The stripped padding changes the layout even when the images match. What matters is what a user sees, so I compare the rendered result. I load the program with LoadLibraryExA as a data file, so none of its code runs. I take icon resource 1 at each size with LoadImageA, and the same size from the .ico with LR_LOADFROMFILE. Resource id 1 is probably what the resource script uses, but that still needs a look. A helper draws an icon into a 32-bit top-down DIB section, once over white and once over black, and concatenates both passes. One background alone would hide alpha: a transparent pixel over white looks the same as an opaque white one. The two passes together pin down both colour and transparency. I call GdiFlush before reading the bits so that GDI has finished drawing. I restore the old object and free the DC, bitmap and icons so the loop does not leak.

The sizes are 16, 32, 48, 64, 128 and 256. If LoadImage has to scale an entry, both sources go through the same path, so equal images should still compare equal. SCOPED_TRACE reports which size failed. There is one degenerate case to guard against: if both loads produced blank icons, the images would match trivially. So I also require that at least one pixel of the white-background pass is not white, and report "nothing drawn" otherwise. Null handles from either load fail with an assertion before any drawing happens.

This needs no running window, so it is a plain TEST rather than one on the LauncherWindow fixture. It uses vantor_exe() from the launcher support header to find the executable. It reads the icon through VANTOR_SOURCE_DIR, which probably already reaches this test target, though the build definitions still need a look. The file needs <vector> and <algorithm> for the pixel buffers and find_if.

The test fixes the promise itself: at each size, the program's icon resource and the window's icon file produce identical pixels over both backgrounds, and the image is not blank.